Playing long stretches of quiet normal spins is still slower than it should be. When a run of cash spins ends with several purchases charged together, the money totals are updated one purchase at a time. Every flush of spin state before a procedure also redraws the current hour bar, even though no procedure reads it. Both costs grow with the simulation and buy nothing. Batched purchases should be charged in time that does not depend on their number, and the hour bar should be drawn only when someone can see it. The money figures must stay exactly what purchase-by-purchase charging gives.

Today `chargePurchases(count)` loops `count` times. Each pass adds `unit` to `detailInvest_` and `dayInvest_`, subtracts it from `dayBalance_` and `money_.cumulativeBalance`, and passes the first three through `readBack` each time. That is faithful to spin-by-spin play, but a batched cash run can hand it a sizeable count, and the loop then becomes the cost. `investDirty_` is set only at the end of the loop. `flushSpins()` also writes the pending hour bar via `showHourBar(barClock_)` whenever `barClock_` is at least 0, and it probably runs before each procedure as well as from `publish()`.

For purchases I want a shortcut that stays exact, not one that approximates. If the unit is a whole number (`unitIntegral_`) with magnitude below 2^30, and `count` is between 2 and 2^20, the total `unit × count` is an exact whole number below 2^50. If the four accumulators are whole numbers below 2^40, every intermediate sum of the loop is an exact integer well under 2^52. So one addition of the total gives the same bits as `count` additions. I also assume `readBack` is the identity on such values; I should confirm that before relying on it. The whole-number test already exists in the quiet-spin code as `isModestInteger`. I'll move it to the shared header as `isModestWholeNumber` so both places use the same definition. Anything outside these bounds, and a count of 1, still goes through the loop. `investDirty_` has to move above the early return so the fast path still marks the display dirty.

For the hour bar, the bar only needs to be current when it is published. A day end sets all bars to 0, and `advanceHourBar` already writes the old bar when the hour changes. So the pending write can move from `flushSpins()` to `publish()`. I still need to check that no procedure run between flushes reads an hour-bar field. I also need to check that `barClock_` cannot survive a day end and repaint a zeroed bar with stale minutes.

Tests should pin down three things. First, for whole units and a range of counts and starting balances, the batched charge must equal the per-purchase loop bit for bit. Second, fractional units and out-of-range values must still take the loop. Third, after `publish()` the last spin's hour bar must show the same minutes as before.